The reel art is only ever painted at the 800 × 600 logical size, so on high-DPI displays or scaled windows the reels are blurry next to crisp UI. The reel surface should render at a requested scale factor. Both the whole column and each single cell should come out at device resolution with the right device pixel ratio. A cell cut from the surface must line up with the same region of the column, and the bottom cell must never lose a row of pixels or show a transparent strip at fractional scales. At scale 1 the output should look as it does today.

Today ReelSurface builds base_ and shade_ with transparentImage(layout::kReelPicture), one image pixel per logical pixel. column() simply copies base_. cell() works out the slice in logical coordinates from kCell and the row and copies that region. It paints the backdrop, shadowed art and overlay, then draws shade_ through the same slice with QPainter. Once the images carry a device pixel ratio, that breaks. QImage::copy works in device pixels, so a logical slice picks the wrong region. A painter on a scaled image treats the target point logically while the source rect is in source pixels, so the shade would be resampled rather than laid on pixel for pixel.

So I make the constructor take a scale, keep it in scale_, and compute each cell's rectangle once through scaledRect in a small cellRect helper. The shade goes on with the new blendAt helper, which drops the target to ratio 1 for the draw so source and target are both in device pixels. blendAt opens its own painter on the image, so the layer painter in cell() has to be scoped and finished before that call. Painting base_ itself can stay logical, because a painter on an image with a device pixel ratio already scales.

The subtle case is rounding at fractional scales. The bottom cell rounded on its own can reach one pixel past the rounded column height, and copying outside the image would leave a transparent row. The surface is therefore sized to the larger of the scaled column height and the scaled offset of the last row plus the scaled cell height. column() then crops back to scaledSize(kReelPicture) so the full column stays the expected size. At scale 1 both heights agree and nothing changes.

Callers now have to pass a scale. The blur frames read surface.scale(), so the header needs the member and that accessor, and every other place that constructs a ReelSurface still needs a look. Tests should check several things at scale 1 and at scales like 1.25 and 1.5. column() should equal scaledSize(kReelPicture). Every cell() should have exactly the size of its cellRect. The bottom cell's last row should be fully painted, and scale 1 output should match the current pixels.